The Status enum in the registry header is packed onto two long lines. That breaks from the project's formatting style and is hard to scan or diff when a code is added. Reformat it to match the formatter's output, with no change in behaviour.

Right now Status lists its six result codes, from ERROR_SUCCESS = 0 to ERROR_MORE_DATA = 234, across two lines, with the second line hand-aligned under the first enumerator. This looks like a one-off manual layout that the formatter would not produce. The sibling files are also being brought in line with the formatter: comment alignment, single-line ifs, re-wrapped calls. So this enum should follow the same rules. I will put one enumerator per line, each but the last followed by a comma, and the closing brace on its own line. The short ValueType and Access enums can stay on single lines because they fit within the limit.

The values, names and underlying type int32_t must not change, since callers compare against these codes the way the system does. This is a whitespace-only edit, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report the file as clean.